Prerendering button faces in the background builds a fresh QFont for every button, even when many buttons in a batch use the same font. Each new font also makes Qt look up a font engine again, so large batches cost more than they should. Buttons with the same font should share one font, and each button must still be drawn exactly as it is at paint time, even when fonts are mixed.

Right now the job loop in StyleButton::PrerenderFaces, which runs on the DrawingQueue, makes a new QFont inside every iteration and calls fromString on job.face.font. The fonts have to be made on the thread that uses them, so I can't build them on the caller's side. What I can do is keep a fontKey string and a QFont outside the loop and rebuild the font only when the job's font string differs from the key. I reset the font to a default QFont before calling fromString, so nothing carries over from the previous font. I also treat an empty key as "not yet built". That way the first job always builds, even if its font string is empty. A map of all fonts seen would also avoid rebuilds when fonts alternate, but batches probably group buttons by font, so remembering only the last one is enough.

The risk is a stale font being reused after the font changes. The test should draw one batch where two 9.75pt buttons are followed by a bold 14.25pt one, then 9.75 again, then 12pt. It should check that every prerendered face matches the face the same button draws at paint time.